The code page detector knows only the five single-byte Russian code pages and RTF, so it cannot recognise a UTF-8 file. Such files get a wrong single-byte guess and show garbled text. UTF-8 should be weighed as a sixth reading, next to the other five, and found reliably. Ordinary single-byte text must not be mistaken for UTF-8.

Today the detector scores each of the five single-byte code pages by how Russian its text looks, from letter pairs and letter case, over the first kDetectLimit bytes, and recognises RTF by its header. The ReadingScore comment already expects that UTF-8 will arrive later with its own index. The program can now save in UTF-8 as a seventh filter, so detection should offer UTF-8 as an ordinary TRusCode, rcUtf8, scored the same way. The ranked list then holds six readings, or seven with RTF, and I update the header comment to say so.

The edge cases matter. A valid BOM-marked file, mostly English text with a few typographic signs, and a sample cut off inside a multibyte letter must all come out as UTF-8 with confidence. The other way round, 866 letters can form valid sequences by chance (р а б is E0 A0 A1), and a lone high byte after ASCII must not count as a free cut character. The tests should pin both directions, and also check that one text saved in all six encodings gives six different answers.